The application parameter store is reached through a global accessor that silently resolves to whichever database is currently connected. Code and tests that hold a specific database can't be sure settings land there. Parameter reads and writes should go to the database the caller names.

This test sets the GR_D_LineaDetalle and GR_D_ConceptoSepa templates through ParametrosApp() with no argument. The store it writes to is therefore whatever the global state points at, not necessarily the fixture's `db` that the invoice run later reads. Since the parameters object is becoming bound to an explicit database, the no-argument form probably goes away. Every call site then has to name its database: `db` in fixtures, AppConfig().DataBase() in the screenshot harness after connecting, and ShotsDataBase() in the shot helpers. TInvoiceRunOptions::Stored and MonthFilter::Apply take the database the same way.

I could keep a default that falls back to the connected database, but that keeps the hidden coupling I want gone. Here I only pass `db` to both SetValue calls and re-indent the continuation lines. The test should still pin down that recalculating what the run wrote changes nothing, now reading templates from the same database the run uses.